When the action libraries of the packages in use are reloaded, the open action palettes are not told. Their buttons still point at definitions from the old library table. Reloading package libraries should make every palette lay its buttons out again from the new table.

Today `ReloadPackageLibraries` replaces the extension libraries in `ActionLibraries()` and then returns. The notifier that palettes listen to, `CLibraryNotifier` with its `Reloaded` signal and the `LibrariesReloaded` helper, is declared in the palette header and defined next to `TActionPalette`. The package code would have to pull in the palette UI just to announce a reload, so it never calls it. The palettes stay bound to stale definitions of the old table.

I am moving the notifier and its two functions next to the library table itself, beside `ActionLibraries()`. That header then needs QObject. The definitions go into the source that holds `ActionPaletteLayout`. The palettes can still connect to it, and the package code depends only on the library layer. `ReloadPackageLibraries` then calls `LibrariesReloaded()` right after the reload, and its header comment should say so. The signal is meant to be emitted on the main thread, so the callers of `ReloadPackageLibraries` probably need a check that they run there. The build probably also needs a look, so that the moc step picks up the class in its new header. A test should pin down that one call to `ReloadPackageLibraries` emits `Reloaded` exactly once, after the table has changed.